In the seek dialog tests, the step that stands for "the user adds text to the end of the current hit's summary" is written out by hand in several tests: focus the summary editor, move its cursor to the end, then type keys. The tests that do this include copying, storing edits, a failed store, a store refused after an outside change, and a stored hit edited further in the main window. Each copy is three lines that must stay in step. The tests should state this user action once, with a name that says what it means, so they read as user steps and stay consistent.

Today the TestSeek fixture has small helpers for shared actions, such as runTyped for running a query and showSeek for showing the dialog and waiting until it is exposed. The act of appending text to the hit's summary has no helper, though. In copy, editsOfHitsAreStored (in its non-model branch), failedStoreAsksBeforeDropping, storeRefusedWhenTheHitChangedElsewhere and aStoredHitIsEditedOnInTheMainWindow, the same three calls appear word for word. Each one calls setFocus on s->dbmSummary, then moveCursor(QTextCursor::End), then QTest::keyClicks with "!".

The order of those three calls matters. Without focus, the key clicks may not reach the editor the way a real user's typing would. Without moving to the end, the typed text lands wherever the cursor sits, and the expected values would break. The copy test, for example, expects "любовь и жизнь!". Having the sequence spread across five places invites one copy to drift.

I will add a private member next to showSeek and runTyped. It takes the typed string and performs exactly those three steps on s->dbmSummary, with a one-line comment saying it types after what the hit holds, as a user adding to it. Making it a member rather than a free function matches the existing helpers and gives direct access to s. I keep the string as a parameter even though every caller passes "!", because the name describes the action, not the content.

An alternative would be to pull more into the helper, such as the following copy click, or the check that FDQuery5 is in the Edit state. Those steps differ between callers, though. One clicks copy, one checks the state, and others run an SQL statement directly against the database or close the dialog afterwards. So the helper should cover only the typing, and the assertions stay visible in each test.

There is no change in behaviour: each call site keeps its order relative to the statements around it. In editsOfHitsAreStored, the branch that edits through model->setData stays as it is, because it is a different path on purpose. I should still look through the rest of the test file for any further copies of the three-line sequence that I might have missed.

No new test is needed. The existing tests already pin down the outcome, because their comparisons depend on the "!" landing at the end: the copy test expects the clipboard to read "любовь и жизнь!", and editsOfHitsAreStored expects the dataset to enter the Edit state. If the helper got focus or cursor placement wrong, those checks would fail. They should pass unchanged before and after the refactor.